Every event handler on the main window reports its entry to the tracer by passing its own name as a hand-typed string. Those strings can drift from the real function names through a typo, a rename or a copy-paste, and the trace then names the wrong handler. Each handler should report its true name automatically, with the trace text staying the same as it is today.

Right now every handler begins with HANDLER and a string literal that repeats the function's name, for example "file1Click", "Otersidouble1Click" or "Viderlaboite1Click". The FILE_CHOICE macro already avoids this by stringizing its handler parameter, but everywhere else the name is typed twice. Nothing checks that the literal matches the function, so a renamed or copied handler can quietly trace under the wrong name. I'll pass __func__ in each handler, including inside FILE_CHOICE, so there is one form everywhere. I'm keeping HANDLER's argument explicit and not folding __func__ into the macro itself, which probably means less change to how HandlerTrace is built. I'll also update the header comment to show the form HANDLER(__func__).

The point to watch is that the trace text must not change. For a member function, __func__ holds only the unqualified name, such as "file1Click" and not "TForm1::file1Click", on the compilers I expect to use. The tracer should then still receive "handler file1Click". A test should fire a few handlers with a tracer attached and check the exact strings: one plain handler, one built by FILE_CHOICE, and FormCreate. That way a compiler that adds qualification or a signature would be caught. The same edit applies to every handler file of TForm1, not only this one.